The trend display's readout, the crosshair and label for the sample nearest the pointer, can only be driven with the mouse, so keyboard-only users cannot read exact values. Shift with the left or right arrow should step through a series' samples, with the view following. Shift with up or down should move to another shown series. The readout should clear when focus leaves.

Today _ShowReadout works out the nearest sample under the pointer, and all the bookkeeping happens inline: it compares against nReadout and nReadoutSample, stores the new values, calls update, notifies accessibility and emits readoutChanged. In keyPressEvent the four arrows only pan. I'll move the bookkeeping into _SetReadout so the keyboard path can share it with the mouse. Plain arrows will keep panning, and Shift with an arrow will go to _KeyReadout. The state gets a KeyReadout(along, across) that returns the destination. Along, it skips gaps with non-finite values and stays put at either end of the ring. Across, it wraps through the shown series that have samples and takes the sample nearest in time, picking the earlier one on a tie. With no current readout it starts from the sample nearest the plot's centre.

If the chosen sample falls outside the window, I'll recentre the window on its time, keeping the window's width and the value range, and not remember this as a zoom step. focusOutEvent clears the readout unless the focus went to a popup or the mouse is still over the widget. The header comment needs to describe all this. A test should pin down stepping along the series, the recentred window, the tie-break when crossing to a series sampled at even times, the wrap back to the first series, and the -1 emitted on focus out.